The UTF-16 decoding kernels turn malformed input into replacement characters, but they do not say how many they replaced. Callers such as the file splitter that now converts lines therefore cannot count or report the damage. Each decode should tell its caller how many replacements it made. Every kernel, whether plain or SSE2, must report the same count as the character-by-character reference, so that callers can trust the number.

Today DecodeUtf16 takes the input, the number of units and an output pointer, and returns the end of the output. Both the plain and the SSE2 kernels fall back to DecodeUtf16Character for anything that is not the fast path. The fast path is ASCII in the plain kernel, and ASCII or basic-plane characters in the SSE2 kernel. That shared per-character routine is where replacement happens, so it is the natural place to count. I add a size_t& replaced out-parameter to DecodeUtf16Character and thread it through both kernels and their explicit instantiations. A return struct would force every call site that assigns the next index to change, so a reference is the smaller change. The fast paths never replace anything, so they do not need to touch the counter.

This test file compares each kernel set against a reference loop. Both RunKernels and Reference now keep their own counter for each byte order, starting at zero. Each appends the count after the decoded text, so any disagreement in counts shows up in the same string comparison as a disagreement in bytes. Inputs with lone surrogates, odd trailing bytes and mixed byte orders should pin this down. Any other callers of DecodeUtf16 probably need updating as well and still need a look.